The test helpers can only build Chromium's response-info pickle (stream 0: status line, headers, timestamps and flags) from inside a full Chromium entry description. A Chromium blockfile cache builder and a benchmark of scanning blockfile caches are being added, and they need that same pickle for entries that are not Simple Cache entries. Today the only way to get it is to fill in an entry description whose other fields mean nothing to the caller. Test and benchmark code should be able to produce response info directly from a status line and headers, with the truncated and old-format variants still available.

Right now BuildChromiumResponseInfo takes a ChromiumEntry and builds stream 0 inline. It joins the status line and each header with NUL terminators and adds a final NUL. It writes a flags word that is 3, plus bit 12 when truncated, plus bit 31 unless oldPickle is set. For the new format it then writes an extra flags word of 6. Next come the request and response times, and for the new format the original response time. Then the length of the raw header block, the block itself padded to a multiple of 4, and the whole payload prefixed with its length. Nothing in that logic uses the entry's key or body. The pickle is shared by every Chromium back-end, but it is tied to the Simple Cache struct.

I'll move the body into a free function, BuildResponseInfo, that takes the status line, the header vector, and the truncated and oldPickle booleans. BuildChromiumResponseInfo becomes a one-line forwarder, so existing Simple Cache and SQL fixtures keep producing byte-identical output. I'd rather not have the blockfile writer build a throwaway ChromiumEntry just to get at this. I also want to avoid a second copy of the pickle code, because the two copies would drift. In the header declaration, truncated and oldPickle default to false. Most callers, such as the benchmark's WriteBlockfile, then only pass a status line and headers. The exact byte layout, the timestamp constants and the padding rule carry over unchanged.

The header needs the new declaration next to the old one. The benchmark and the blockfile builder will call it. Existing tests that go through BuildChromiumResponseInfo already cover the pickle's shape, so they should keep passing unchanged. The new blockfile fixture test is what checks that the reader parses headers from this stream correctly. Defaults are the one thing to check: the new-format pickle with no truncation must stay what callers get when they omit the flags.